The screenshot helper that scripts/screenshots.sh drives can only photograph the game window, in its words, numbers and colours modes. The rest of the program cannot be captured the same way. That covers the player window (empty, and with a player who has statistics), the how-to and numbers help pages, and the about window. I want the helper to bring up each of those scenes, signal when it is painted, and hold it until told to go, as it already does for the game window. Every window then gets documented from real, reproducible state. The usage line should list the new scene names.

Today the helper takes exactly three arguments and maps the first to one of three Scene constants, kWords, kNumbers or kColours. Anything else prints a usage line and exits with 2. Inside pt::runTests it loads pictures and sets a one-word list, "1lamp". It opens the implicit mainScrn, turns off OpenHelpTimer and plays the scene. Then it pauses for 800 ms of events, writes "ready" to the ready file and waits up to 60000 ms for the done file. Finally it closes the window with gameInProgress cleared so no prompt appears. The only thing it can photograph is the main game window.

The new scenes split into two kinds. The player window, the how-to page and the numbers help page are modal. Calling ShowModalWithin or ShowModal blocks, so I can't put the ready/wait sequence after the call. I will pull that sequence out into a helper that returns whether the done file appeared. Then I will use pt::onNextModal to run it from inside the modal and close the modal afterwards, so the blocking call returns. The caller's told flag gets the result by reference, and args is also captured by reference. That is fine because both outlive the modal loop. The about window is shown modelessly with Show(), so it can take the same straight-line path as the game scenes.

The player window needs a database. I will use pt::useFreshFolders and create the data/VYX folder under it, though whether that exact path is what the player code expects still needs a check against DBCtrl. Then I call check4Database and give gPrefs and gCurPlayer fresh objects. For the statistics scene I insert two players. One has a non-ASCII name and an apostrophe, "Zoë O'Brien", which also exercises quoting and UTF-8 in the list. I give that player a row of numbers through updateData and make them current. For the empty scene the current player is built from an empty id, which should stand for nobody; that is worth confirming in myPlayer. The word list grows to four entries. The help pages or player statistics probably sample more than one level, and a single word may leave them looking bare.

Argument checking has to change shape. Scene lookup can no longer be the whole validity test, because five names now have no Scene. I will compute the name safely even when args is empty and look up the Scene. A separate "known" flag covers the other names. The usage message lists all eight, and the exit code stays 2.

Cleanup matters more now. The about window, or a modal that failed to close, could keep the process or event loop alive. So before closing the main window I close every live window other than it. After processing events I reset gCurPlayer and gPrefs, so the shared globals do not outlive the runtime that pt::runTests tears down. The exit status is still 0 only when the done file was seen in time.

To test it, each of the eight names should write the ready file and exit 0 once the done file is created. An unknown name, or the wrong number of arguments, should print usage and return 2. The two player scenes should show an empty list and a list holding both inserted names with the stored figures. No window should be left open after exit.